Two helpers for appending many short string pieces to a QString with at most one growth exist twice: once for the topic/book list code and once as a private copy in the page writer. They should share one implementation in the common text utilities, so page and list writing behave the same and stay maintained in one place.

The list code has `AppendAll`, declared in its header, which sums the piece sizes, reserves the larger of the needed size and twice the current capacity, resizes, and copies each piece in. The page writer keeps an anonymous-namespace `AppendPieces` that does the same work, differing only in how it advances its write pointer. Two copies of a hot-path helper can drift apart. I am moving `AppendAll` next to `NumberValue` in the general text utilities, declaring it there with `<initializer_list>`, and making `AddTagTo` and `AddLineTo` call it. I am not leaving it in the list header, because the page writer should not depend on list code just for this.

The list header loses its declaration and its `<initializer_list>` include. Every caller that reached `AppendAll` through that header probably needs a look now, to make sure it includes the utilities header instead. The behaviour has to stay the same. An empty list or empty pieces should leave the text unchanged. Appending to a string that already has spare capacity should not reallocate it. A test should check the exact output of a tag line ("<", body, ">\r\n") and of a plain line, and check that many appends in a row concatenate correctly.